When an administrator imports student accounts from a spreadsheet saved as CSV, a first row of column headings such as "ФИО,Группа,Пароль" is probably read as one more student. The import should recognise such a row and skip it without reporting it as a problem. A real first student must never be dropped, and line numbers must still match the file, because people routinely export with headings and a bogus "ФИО" account is confusing to remove afterwards.

ImportAccounts parses the text into CSV records and, as far as I can tell, turns every record into an account. Nothing treats the first row specially, so a heading row becomes an account named "ФИО" in group "Группа". I want to decide from the content of the first record alone whether it is a header. Every later row stays data, so "ФИО,Группа" on line 2 still creates an account.

A loose rule, such as "the first cell says ФИО", would swallow a real student, and "ФИО,ИТ-11" looks exactly like that. So the rule goes by position. Each non-empty cell, trimmed and compared without regard to case, must be a known heading for its own column. The first column takes ФИО, Имя or Name. The second takes Группа, Group or Подразделение/группа. The third takes Пароль or Password. An empty cell in between, as in "ФИО,,Пароль", is fine, and one heading alone, "Имя", is enough. Headings in the wrong columns ("Группа,ФИО") do not count. A name that only starts with a heading word ("Фио Фиолетов") does not count either. Matching whole words per column keeps false positives rare.

Skipping the header must not renumber anything. The next student still reports line 2, so I keep line numbers from the records rather than from a counter of accepted rows. The header must not show up in the problems list. The test should cover each of these cases with a fresh persons folder. It should check how many accounts are created, that the last account is the expected user on line 2, and that the folder holds six demo account files plus the new ones. It should also check that a heading-like row later in the file still creates an account.